When the uninstaller that sits in the install folder runs and removes everything else, its own program file stays behind, because a running file cannot be deleted. The install record, the now nearly empty install folder and an empty publisher folder above it stay with it. Likewise, when a copied uninstaller removes its own folder after it exits, the shared uninstall work folder is left empty. Users then find leftover folders after a full uninstall. Once the program has ended, these leftovers should go as well. Any folder still holding something else must be left alone.

Today scheduleOwnFolderRemoval covers one case: the program runs as a copy inside the uninstall work folder. It starts cmd.exe without a window. After ping pauses of 2, 3, 5 and 9 pings, roughly 1, 2, 4 and 8 seconds, it runs del and rmdir on the copy's own folder. All of it lives in one function: finding the module path, the system folder, the command chain, CreateProcessW and the log lines. Two gaps follow from that. The parent work folder is never removed. And when the uninstaller runs straight from the install folder, nothing schedules removal of its own exe, so the uninstall ends with a folder holding only that file.

I want a second caller for the same delayed-deletion machinery, so I'll pull the generic part into a private static helper, _runAfterExit. It takes the steps to repeat after each pause, a caller name and a description for the log. It keeps the retry chain, the CREATE_NO_WINDOW launch and the two log messages, which now take the caller and the thing being removed as parameters. It returns whether the command processor started. Module lookup and quoting become small local helpers, ownProgram and inQuotes. I'll keep every step a plain command joined by "&", with no parenthesised blocks and no if. That keeps the one long /c line simple to read for any command processor.

For the copy's folder I'll add one more rmdir, on the work folder with its trailing backslash dropped. rmdir only removes an empty folder, so it quietly fails while another copy's folder is still inside. That gives "goes once nothing else is in it" without any check in C++.

The new scheduleOwnFileRemoval has to be strict, because it deletes the installed uninstaller itself. It proceeds only when ownProgram is known, m_path is set, and remainingEntries(L"") returns exactly one entry that samePath matches to our own program. Probably that means the rest of the install folder is already gone. Otherwise it returns false and changes nothing. The steps delete the program and the install record at installRecordPath(m_path). They then rmdir the install folder, and the publisher folder when there is one. Again each rmdir only succeeds if the folder is empty by then. I could re-implement the "tenvale" parent detection here, but ZorviFileCleaner::removeEmptyPublisherFolder already has it. I'll split that into publisherFolderOf, which returns the parent or an empty string, and have the old function use it.

Still open: something has to call scheduleOwnFileRemoval at the end of an uninstall run from the install folder. Probably that should happen in place of, or alongside, the immediate publisher-folder removal. I'll check the uninstall flow and wire it in, and update the header comments for both functions. Failure cases stay quiet. If GetSystemDirectoryW fails, the helper returns false without a log. If CreateProcessW fails, it logs and returns false, so the caller knows the file stays until the next uninstallation.

Tests should cover these cases:
- Uninstalling via the install folder's own uninstaller leaves, after some seconds, no program file, record, install folder or empty publisher folder.
- With any other entry left in the install folder, nothing is scheduled and the file stays.
- A publisher folder holding another product survives.
- The work folder is removed after the last copy exits, but kept while another copy's folder remains.

The interrupted-setup fixture now lives in its own header, so these tests can probably reuse it for the installs they need.